Each live page still runs through Qt's socket machinery: its own read notifier, its own write buffer, and a write notifier that Qt turns on and off for every page on each turn of the event loop. With thousands of pages open, a broadcast costs more in that bookkeeping than in the sending, and every page waits behind all the others. I want live pages served together and cheaply. Frames should go out at once and in order. A slow page should still be dropped past the queue cap. A Close should still reach the page before the connection ends.

Today LiveSocket takes over the QTcpSocket. It caps Qt's read buffer at ReadAheadBytes and reads through readyRead. writeNow already tries a direct non-blocking ::send when Qt has nothing queued. Anything the kernel does not take goes to socket_->write, so the rest still rides Qt's buffer and write notifier. Closing goes through socket_->write(closeFrame) and then closeGracefully. So half the path already bypasses Qt, but each connection still carries its own notifiers. That per-page notifier cost, repeated every turn, is what hurts at scale.

My plan is for LiveSocket to own the descriptor itself, with one shared poller watching all pages and calling ready(readable, writable). I could keep the QTcpSocket and just stop using its buffer, but Qt would still hold its notifiers. Instead I take a copy of the descriptor with F_DUPFD_CLOEXEC, abort the Qt socket and let it be deleted. The kernel keeps the connection open while my copy lives. If the duplication fails, fd_ stays negative, and writes and the rest do nothing.

Writing keeps the existing rule: send what the kernel takes now, and append the rest to a waiting_ buffer that nothing overtakes. I ask the poller for write readiness only while waiting_ is non-empty. flush drains it and then drops write interest. bytesToWrite becomes waiting_.size(), which the queue cap and WebServer::send rely on. EAGAIN, EWOULDBLOCK and EINTR all count as "try later". Any other send error ends the connection. Reading does one recv of up to ReadAheadBytes per readiness, probably relying on the poller to report again if more is left. recv returning zero, or a real error, ends the connection. Because end() can run while the frame loop is still going, read has to check fd_ after each word.

Closing needs care. If I close a descriptor with unread input, the kernel resets the connection, and the page can lose a Close it has not read yet. So close() queues the Close frame and sets closing_. It shuts the write side once nothing is waiting, or later from flush. Then it keeps reading and dropping input until the page closes or the CloseGraceMs timer fires end(). end() is idempotent: it unregisters from the poller, closes the descriptor, clears the buffer, stops the timer, emits gone through leave(), and calls deleteLater. abort() now just calls end(). The destructor must also unregister and close if end() never ran.

Other code has to follow. WebServer must create the LiveSocket before writing the 101 answer, because the Qt socket is gone afterwards; a sendRaw entry point carries that answer. Bytes Qt had already buffered beyond headSize would be lost at abort. Clients should not send before the 101, but that still needs a look. The server owns the poller, and its destructor must delete every direct LiveSocket child, including pages still in their grace period that are no longer in browsers_, so that each unregisters before the poller goes. peerAddress disappears, so any callers need checking. The header now forward-declares QTcpSocket, and the test includes live_socket.h.

Tests should pin down several things. The slow-page test should find the LiveSocket and watch its bytesToWrite grow once the kernel is full; once the page reads, frames must arrive complete and in order. A page-initiated Close should get its Close back before the connection ends. A page that keeps sending after the Close must still be cut off once the grace period runs out. A disconnect should emit gone exactly once. Destroying the server with pages mid-close should not crash.